The movement card screen builds and shows other parts' dialogs itself: find, due payments, export, codice fiscale and partita IVA checks, invoice import, bank statement reconciliation and repeat. That ties the register's screens to the search, checks, einvoice, bank and planning screens. The card should only say what it wants opened. Which screen answers should be decided where the program is assembled.

Today TfrmMovimenti includes the frm headers of search, checks, bank, einvoice and planning. In each click handler it constructs the dialog with m_servizi and shows it through m_servizi.dialoghi->MostraModale. It also reads results back itself: the estratto conto's result() being Accepted, and the import's first appended card. The Schermi struct already carries hooks such as mostraScadenze and dopoAccesso that src/app fills in, so I extend it the same way rather than adding a separate factory interface. I add an enum for the three year lists (Trova, Scadenze, Esporta), since they share a signature taking the archive and a MostraSchedaDi. The rest are separate function objects: a check with a partita-IVA flag and the code, the invoice import returning the first card number or 0, the bank reconciliation returning whether it wrote, and ripeti taking year, number and card.

The Applicazione constructor then holds the bodies the card used to hold, including setting lblMemory to "movimenti" for the find list and prefilling the check fields. The card guards every call with an empty-function check, so a Schermi left partly unset does nothing instead of crashing. That matters in tests that build the card on its own. Tests should still show that each button opens the right dialog, prefilled, and that the card is redisplayed after a reconciliation that writes.